The send buffer journal still closes its temporary file descriptors by hand in ReadAll, ReadAt and the routine that keeps a ".bad" copy. Every early exit has to remember to call close, and some paths do not. If the buffer allocation in ReadAt throws, for example, the descriptor it opened is never closed. I want each descriptor these routines open to be closed on every exit, normal or exceptional, with the same results, messages and errno reporting as today. The database code is moving to owned descriptors at the same time, and the journal should match it.

Today ReadAll opens the journal into a plain int, loops on read, and calls ::close on the error branch and again after the loop. ReadAt uses fd_ when the journal is open. Otherwise it opens the path itself, reads with pread, stores errno in a local, breaks out, closes the private descriptor if it differs from fd_.Get(), and only then throws. The bad-copy routine opens with O_EXCL, retries on EEXIST, writes and fdatasyncs, closes, and unlinks on failure. All three work, but they depend on hand-placed closes and on saving errno before close can overwrite it.

The real gap is anything that throws between open and close. In ReadAt, building the std::string of the requested size can throw before the close is reached, and the private descriptor leaks. In ReadAll, growing out with append can do the same. The save-errno, close, rethrow dance also makes each error path longer than it needs to be. fd_ is already an owning Fd, and the database code is switching its fd_ and its local open in ReadExistDB to Fd too. So the natural fix is to hold each temporary descriptor in an Fd and let scope close it. That also lets me call ThrowLastError directly, as ReadExistDB now does. The exception is built while errno still holds the failure, and the Fd closes during unwinding after that. I therefore drop the saved err in ReadAll and ReadAt.

ReadAt has one subtle point. The descriptor in use is either fd_, which must stay open, or a private one, which must be closed. I keep a local Fd that stays empty when fd_ is open and otherwise owns the freshly opened file. The pread loop then uses whichever is open. A read error can now throw straight out of the loop, because the private Fd cleans itself up and fd_ is never touched. The ENOENT case still returns an empty string, and a short file still yields fewer bytes through the n == 0 break and the final resize.

In the bad-copy routine I capture errno right after the open, before building any strings, and still treat EEXIST as "try the next name". I build the message once and reuse it for the open failure and the write/sync failure. The explicit Reset before unlink and SyncFolder keeps the old order: the file is closed before it is removed or the folder is synced.

The header needs nothing new for this file, since Fd is already in use here. The rest of the effort is the database side: Close becomes a Reset, Descriptor and IsOpen forward to the Fd, and the record-size constant gets its new kUnitDbRecordSize spelling. Callers of that constant elsewhere still need a look.

Tests should check several things. ReadAll and ReadAt on a missing path return empty. ReadAt before the journal is opened reads the file at the path. ReadAt with the journal open leaves Descriptor-style access to fd_ working afterwards. A read failure, such as pointing the path at a directory so that read fails, throws with the path in the message and does not raise the process's open descriptor count. The bad-copy routine should still step past an existing name and leave no partial file behind when the write fails.